When ReduceBitmapColors is asked to decide for itself whether a bitmap needs quantizing, an 8-bit indexed bitmap is not judged by the colours it actually displays. A palette bitmap with far more distinct shown colours than the requested count can slip through unreduced, or the decision is otherwise made on the wrong basis. Indexed input should be judged exactly like the same picture in 24-bit. If it shows more colours than asked for, it is quantized to at most that many. If it already fits, as a single-colour bitmap does, it stays untouched and keeps its indexed format.

In the automatic branch of ReduceBitmapColors, the limit is the requested count, capped at 254 when two transparency entries must stay free. The method becomes rmNone if CountBitmapColors(bmp) is within that limit, otherwise rmQuantize. That count is taken straight from the bitmap as given. For a pf8bit bitmap it probably does not reflect the distinct colours the pixels show through the palette. It may count palette entries or read the index bytes in some other way, and I still need to check what CountBitmapColors does with indexed data. Either way, the choice between leaving the bitmap alone and quantizing rests on a number that does not describe the picture.

The most local fix is to count on a 24-bit view. The file already has an As24 helper that takes a holder bitmap, so I pass the bitmap through As24 with a local TBitmap holder and count that. I would rather do this than teach CountBitmapColors about palettes. Counting shown colours is a question only this decision asks, and other callers may rely on the current behaviour. The view is used only for counting. When the answer is rmNone the function still returns early, so an indexed bitmap that already fits keeps pf8bit. When quantizing is needed, the existing path runs on the original bitmap.

The test covers both sides of this. A random 40×30 image is converted to pf8bit and reduced to 16 colours; afterwards it should be pf24bit with at most 16 counted colours. A 4×4 pf8bit bitmap with one colour should come back still pf8bit. Alongside this, I want to check that the per-pixel ditherers agree with the row-based ReduceColors output. TFloydSteinbergDitherer should follow a serpentine walk, with direction 1 on even rows and -1 on odd rows and columns to match, and give the same indices as the rmPalette mapping. A plain TDitherEngine with the Netscape lookup should match rmNetscape without dithering.